Every start of the program runs the integrity check on the driver library, and that check hashes the library file through the system's hashing library. Loading that library, and the security library it brings with it, costs every start more time than the hashing itself takes. I want the file digest computed without loading the system hashing library, with the same SHA-256 results as today. Failure handling should stay as it is: an invalid handle, a failed seek or a failed read still yields false. The header comment and the tests should no longer describe the digest as coming from a system service.

Today Sha256OfFile(HANDLE, Sha256Digest&) keeps a function-static SystemLibrary for bcrypt.dll. It looks up six entry points (BCryptOpenAlgorithmProvider through BCryptDestroyHash) and returns false if any is missing. It then rewinds the file with SetFilePointerEx, opens a SHA-256 provider and creates a hash object. It reads the file in 64 KiB chunks (a 1 << 16 buffer), feeds each chunk to BCryptHashData, finishes into the digest, and finally destroys the hash and closes the provider. The comment on the static notes that it is kept for the whole process because freeing it would unload a security library that gets loaded again. Even so, the first load is paid on every start just to hash one file, and that load costs more than the hashing does.

My plan is to use the project's own SHA-256, KvSha256 from base/Sha256.h, with its Update and Final calls. I still need to confirm that its Final writes exactly the 32 bytes that Sha256Digest holds. I considered two other ways. Linking bcrypt through an import library would only move the load to process start. Delay-loading would not help either, because this path runs on every start anyway. Hashing in-process with code we already carry removes the dependency completely. That lets the bcrypt.h include, the function-pointer typedefs and the static library go. I should check whether base/Module.h is still needed by the rest of this file, which it probably is for other lookups, before touching that include.

The control flow also gets simpler. With no provider or hash handle to release, a ReadFile failure can return false at once instead of setting ok and falling through to cleanup. The guard against a null or INVALID_HANDLE_VALUE handle stays, and so does the rewind to the beginning. A zero-byte read still ends the loop. An empty file means Update is never called, so Final must produce the well-known digest of empty input. Files longer than one buffer go through several Update calls, so the hasher has to carry partial blocks correctly across chunk boundaries of 65536 bytes. The path overload simply delegates and needs nothing new. One behavioural difference is that the function can no longer fail for lack of the system entry points, nor because a system hashing call fails.

Beyond this function, the header comment on Sha256OfFile should say the digest comes from our own SHA-256 and why: loading the system library would cost each start more than the hashing does. The test file's opening comment mentions "the system's hashing service", so it needs rewording. The test named Sha256ThroughTheSystemService should be renamed to describe what it checks, for example Sha256OfAFile.

The tests should pin the standard vectors. The existing files "abc" and an empty file should give the published SHA-256 values. I would like a file larger than 64 KiB, or one whose size is not a multiple of the block size, to exercise multiple reads against a digest computed in one pass. The tests should also check that an invalid handle returns false and that a handle whose position has already been moved still hashes from the start.